The development server's fault injection can drop a connection or stall a body, but it cannot serve a normal, complete answer that arrives with no declared length. Clients that download or resume transfers need to be tested against servers that stream in chunked transfer coding, where the total size is unknown up front and progress reporting, buffering and completion detection have to work without it. Add a fault that serves the real handler's answer this way.

After routing the call, the server reshapes the response only when the fault kind is Drop or StallBody. The reshape step captures the body into a shared source with a known length and replaces it with a content provider. For Drop it declares a length of at least dropAfter plus one. Before installing the provider it erases Content-Type and Content-Length headers by hand, so httplib can set its own and no duplicate ends up on the wire. Nothing can yet produce a complete body without a length, so I am adding an Unsized kind to the Fault enum and including it in the reshape condition.

For Unsized I reuse the same source capture but install a chunked content provider instead. The provider stops with sink.done() once offset reaches source->length, and otherwise writes up to 64 KiB per call. I have to clear res.body and content_provider_ first and strip the body headers, and the chunked path returns early, before any dropAfter logic. The header stripping now has two callers, so it becomes a small static helper rather than being duplicated. A zero-length body should end at once with just the terminating chunk. A test should check that the response carries Transfer-Encoding: chunked and no Content-Length, that the client receives the full body byte for byte, including bodies larger than one piece, and that the Content-Type is kept.